When a print overrides a printer's per-user defaults and the program is killed or crashes before restoring them, the changed settings stay in place for good. Restoring also writes back the whole saved state, which wipes out changes made meanwhile, such as another printer's overrides or a new default printer. Abandoned overrides should be put right at the next start, and a restore should touch only that printer's own settings.

Today PrinterDefaultsOverride keeps a Platform::PrinterInfo9 copy, m_restoreCopy, in memory. restorePrinterDefaults hands that copy to restorePrinterInfo9. If the process dies, the copy is lost with it, and nothing ever undoes the override. The copy is also a snapshot of the whole options file. Restoring it reverts anything done in between, for example a second override of another printer that finishes out of order, or setDefaultPrinter being called. I'll replace the in-memory copy with an OverrideJournal::Entry held in m_journal. The entry records the printer's saved lines and the lines written, and it is written to disk before setPrinterInfo9 runs. If setPrinterInfo9 then fails, the journal file is removed. finish restores only that destination's lines. A public restoreAbandonedPrinterDefaults replays leftover journals, and I'll call it at MainWindow start-up and before each override. The header needs the journal include and updated comments.

The read, journal and write steps should sit under an LpOptionsLock so that other threads and processes can't interleave. Tests should cover two printers restored out of order with the default printer changed in between, where each printer gets its own lines back and the default change survives. They should also cover two overrides of one printer that finish in the order they began, which must bring back the original bytes and leave no journal files. Finally, a child process killed with SIGKILL mid-override should have its lines restored on the next run, unless they were changed since.